The order editors read and fill every header field through their own long hand-written lists. These duplicate the list of columns the merge compares, and any of them can fall out of step. Each header field's column, label, widget and place in the header texts should be described once. The editors and the merge should share that description.

Right now headerTexts() and load() in the order editor name each widget by hand: keyEdit, orderNoEdit, categoryBox and so on. They treat the expense total and the state box as optional through null checks. Separately, the merge code keeps a private table of columns, captions and field references, covering sgdh through bzsm. Adding or renaming a field means editing three places. I'll replace that private table with one public, ordered table in the header. Each entry gives the column, caption, widget objectName, a kind, and an accessor returning a QString pointer. Load needs to tell a plain edit, a date, an amount, an editable drop-down and the state drop-down apart, so the kind field carries that. The expense total is optional, so its accessor takes a create flag. It returns null when the total is absent, unless create makes it.

The editor resolves each entry's widget once in buildHeader with findChild and stores it in m_headerWidgets. Where a widget is missing the entry stays null, which happens for the expense total and state outside the editor with expenses. The loops skip those entries. Load still writes "0" for an expense total that was never read. It probably still has to block the amount edits' signals so writing totals doesn't trigger the totals rule. The merge keeps its own subset of columns and looks them up by name, throwing on an unknown column. Tests should pin three things: reading then loading round-trips every field, a missing expense total loads as "0", and the editor without expenses leaves the expense total unset.